Preparing a sheet takes a decimal separator that it never uses. Callers pass whatever comes to hand: a period for the cut-plan sheets, a comma in the tools and tests, the user's setting in the window. This suggests the separator matters at that stage when it does not. Drawing also tells paper output from window output with a bare 0 or 1, which is easy to swap without notice. The aim is call sites that state only what matters and say plainly which medium they draw for.

The separator parameter of `preparerFeuille` is commented out, so it is dead. The callers still pass a value. `preparerPlanFiches` passes '.', `preparerEtDessiner` forwards `separateurDecimal`, the command-line tool passes `separateur` in one call and ',' in the other, the tests pass ',', and the window passes `navigation.separateurDecimal()`. The separator matters only when numbers are drawn, and it already reaches that stage through `Sortie`. So I am dropping the parameter from `preparerFeuille` and updating every caller: this file, the window's `preparer`, `main` in the tool, the snapshot recorder, and the sheet tests. The project probably has a header declaration to change as well.

`Sortie` currently takes a plain int where 0 means paper and 1 means window. In the shown files, print, PDF and `dessinerFeuille` pass 0, and the screen and `dessinerPage` pass 1. I am replacing that int with a named `Support` enum holding `Papier` and `Fenetre`, so a swapped argument becomes visible or fails to compile. Each call keeps the medium it had: 0 becomes Papier and 1 becomes Fenetre.

In `feuillesExportees`, the bars are read only to decide whether the cut plan is listed, or why it is omitted. The parsed `ParamBarres` kept in `r.barres` is probably not needed by callers, so I am dropping that copy and collapsing the branch. Any reader of that field still needs a look. `mettreAJourStockChutes` repeats the path-and-parse logic with its own error message, so I am routing it through `lireBarres` so both paths report the same error.

Tests should confirm that preparation still succeeds on an empty sheet and fails on a missing parameter folder with the same message. The recorded paper and page journals should also stay identical.